Several source and test files no longer match the project's formatter settings, so a format check or a plain formatter run produces noise. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the `Removal.ChangesAreMadeOneAtATime` test, the `std::async` call that runs `update_credential` is spread over three lines even though it fits on two within the formatter's column limit. The `EXPECT_EQ` that checks each waiting future ends in a streamed "it waits its turn" message, and that line runs past the limit. Other files drift the same way: unsorted `using` declarations, misaligned continuation parameters, and hand-wrapped initialisers and test case tables. Most likely the code was written by hand or under an older configuration.

I'll run the project's formatter over the affected files rather than adjusting lines by hand, so the result matches whatever it would produce next time. The changes must be whitespace and line breaks only. String literals, escape sequences such as `\xff`, the 100 ms `wait_for` timeout and the order of the checks stay untouched. Nothing new needs a test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.